Judging the API status label and working out the scheduled source both require a whole Station, even though they only read a few of its parts. They should take just the state they use, so that a browser console or status code can call them directly and tests can drive them without building a full station.

Today JudgeApiStatus(Station&) reaches into station.api.status and station.api.created and reads station.settings() for APIallowed and the key kind. ScheduledSource(const Station&) only reads station.schedule.entries and station.clock.now(). Because both take the whole Station, any caller has to build one, and the functions' real dependencies stay hidden. I will narrow them to JudgeApiStatus(ApiServerModel&, const Settings&) and ScheduledSource(const ScheduleState&, const LocalTime&). In the header I forward-declare ApiServerModel and Settings, next to Station, rather than including their headers. The schedule header gains an include of platform/clock.h for LocalTime.

The logic stays the same. A NotListening status still sticks until the next start. APIallowed off gives Disabled. A missing key gives NoKey. An empty or secret key gives Enabled only when the server was created. The callers in Startup, ReadSettingsAgain and the check-and-do-events timer now pass station.api, station.settings(), station.schedule and station.clock.now() themselves. Any other callers of these functions still need a look. Tests should cover each status branch using only a model and a settings value, and should cover ScheduledSource falling back to kStartWithoutSchedule when the schedule is empty.